When the packaged executable is on the class path and the launcher makes its support loader the runtime's system class loader through its start agent, the support classes are whatever the application class loader finds on the class path. They should instead come from the package's own entries and be defined by the boot loader as the runtime starts. The class path should serve them only when they cannot be read. If the runtime refuses any of them, it should keep its own system class loader and the launch should report the package as damaged rather than run half-wired.

Today `nameSystemClassLoader` only takes the agent path. When the options allow an agent, it hands the start agent the loader's name and natives binder. The agent's VM-start handler sets the system-class-loader property, and the runtime then loads the loader and its companions through the application class loader, from java.class.path. Later, `loadClassThroughLoader` finds the application loader by calling `getClassLoader()` on the loader's class. That lookup depends on the application loader having defined it. Once the boot loader defines the class, that call returns null, so I switch to reading the loader's `first` field, the loader it asks first. I still need to check that this field holds the application loader on the option-only path too, because that branch serves both cases.

I pass the class files in as a vector, read from archive 0 by a helper shared with `defineSupportClasses`, and move them into `m_bootClasses`. The agent dereferences the pointer during VM start, long after the call returns, so a member keeps them alive. I fill them only when the loader is named through the agent. On the option-only path the start event does not name the loader.

The edge cases:
- If reading any class fails, the vector is cleared and the class path serves them, as before.
- If the runtime refuses one, the agent stops at that class and skips the property, so the runtime keeps its own loader. `runMainThread` then checks `bootClassesRefused()` on the class-path route and reports the damaged package.
- A run that only dumps the base archive returns before the classes are handed to the agent.

Tests should cover four things:
- The loader class is boot-defined, and shared module services still get the application loader.
- A refused class yields kPackageDamaged with the default system loader.
- An unreadable class falls back to the class path without error.
- The option-only route behaves as before.